Two test files, the firmware tests and the unit tools tests, each carry their own copy of the same helper. It reduces raw requests to the command codes the unit received and exposes them through a SentCommands() accessor on the fixture. The copies already differ in their comments and can drift apart in behaviour. The tests should share one definition of "commands sent to the unit", so both suites assert against the same view of the wire and a fix made to it applies everywhere.

Today the firmware test file and the unit tools test file each define a free function Commands in their own scope. It walks Requests() and skips anything shorter than 6 characters or without '#' at index 3, which drops continuation frames. It takes the body from index 4, strips a trailing '&' and the two check-code characters, then cuts "3A"/"3B" block transfers to two characters and "15" password commands to three. Each fixture then derives from SimLinkTest and adds SentCommands() as a wrapper around Commands(Requests()). The logic is the same in both copies, so it belongs in one shared place.

I plan to move the function and the accessor into a shared header. That header will hold a SentCommandsTest fixture that derives from SimLinkTest and provides SentCommands(). I prefer a fixture base over just sharing the free function because both suites also repeat the same one-line wrapper. With the base, FirmwareTest only has to change its parent and its SetUp/TearDown chaining, and UnitToolsTest becomes an empty subclass. UnitToolsWiresTest still derives from UnitToolsTest, so it picks up the new base on its own. Both files then include the new header in place of SimFixture.h, and the new header presumably includes SimFixture.h itself.

The trimming rules, including the length and '#' checks, must move over exactly as they are so that no existing expectation changes. The new header also has to be picked up by the test build. The existing firmware and unit tools tests are the check: they should pass unchanged against the shared helper.